Several test suites each carry their own copy of the same scaffolding. That includes the temporary PLC_ROOT setup and teardown, the fake monotonic clock, and the command-frame and port helpers. The copies have begun to drift and are tedious to keep consistent. This storage test header keeps a full TempRoot class of its own. I want one shared implementation for all suites, with every existing test behaving exactly as it does today.

This storage support header defines its own TempRoot class. On construction it saves any existing PLC_ROOT, makes a directory with mkdtemp from "/tmp/plc-storage-XXXXXX", points PLC_ROOT at it, and calls PLAT_Init and PLAT_MakeBoardFolders. On destruction it restores or unsets PLC_ROOT, re-runs PLAT_Init and walks the tree with nftw to delete it. It also provides operator/ and path(). The other suites do near-identical work in their own ways: a static mkdtemp root with an atexit cleanup, hand-rolled PlatTimeOps fakes, and duplicated Frame builders. The cmd test already borrows storage_test::TempRoot across namespaces. All of this is ready to be lifted into a shared support header.

I am moving the class out and keeping a using-declaration of test_support::TempRoot inside storage_test. That way the storage tests and any other callers that spell storage_test::TempRoot still compile. The ftw.h include goes, since the nftw cleanup no longer lives here. Before I rely on it, the shared TempRoot must keep the same operator/ and path() interface, the same restore-or-unset of PLC_ROOT, and the same re-init on destruction. That needs a check. One edge case worth a test is a PLC_ROOT that was unset beforehand: it should end up unset again, not set to an empty string. Another is a fixture whose FakeClock is declared after its root, which probably matters because the root's platform set-up resets the time seam. The storage tests passing unchanged is the main thing to confirm.